When the upgrade reporter sets up its report logger, it writes to whatever path GetReportFilePath returns. It makes no attempt to get a fresh report file for the run. Each upgrade run should start with its own new report file, so that results from different runs don't collide or mix.

Right now UpgradeReporter::CreateReportLogger stores the value of GetReportFilePath() straight into report_path_. It then hands that path, converted with base::WideToUtf8, to spdlog::basic_logger_mt with the truncate argument set to false. So if a file already sits at that path, the new run appends to it. Nothing creates the file fresh or picks a distinct name. I want each run to have its own new file. I'll pass the computed path through a helper that creates a new report file and returns the path it actually used. report_path_ will hold that returned path, so later code that reads report_path_ and opens the report gets the right file.

I'm not flipping truncate to true, because that would wipe an earlier report instead of keeping it. I still need to check how the helper handles a name clash, whether it suffixes or rotates, and what it returns if creation fails. The logger construction is already inside a try, but a failure from the helper itself happens before that try. A test should check that two runs produce two separate files and that report_path_ matches the file that was actually written.